Tearing down the standalone audio driver can race the audio thread. At block start, the buffer switch reads the sample rate through the driver pointer, and that pointer can change while a block is still running. The device should be stopped before the driver goes away, both on explicit deletion and in the platform destructor.

Right now delete_audio_driver just calls audio_.reset() and relies on the driver's destructor to stop and unload the device. But the buffer switch reads the rate through audio_ at block start. While the unique pointer is being reset, a callback that is already in flight can see the pointer change under it. So the device has to be stopped while audio_ still points at a live driver. Only then should the pointer be cleared and the destructor left to unload. I'm calling stop_audio() first instead of reordering things inside the driver's destructor, because the destructor runs after the pointer has already started changing.

The platform destructor also calls audio_.reset() directly. I'm switching it to delete_audio_driver() so it gets the same ordering, and the comment there already says the audio driver goes first. This also clears the bridge's audio format when a bridge exists. On the usual path the driver is already gone after shutdown, so I should check that stop_audio and delete_audio_driver are harmless when audio_ is null. Nearby, the project and track resets now take the project lock, and the option bits become atomic. A stress test should pin down that blocks keep running while those edits happen.